The main window exposes its game model as a public data member, so any code, tests included, can read and mutate the game behind the window's back. The game should be private to the window, with the public surface offering only a read-only view. Tests that really need to force a state, such as declaring a winner or placing tokens, should still be able to, but only through a deliberate test-only route.

The accessibility tests in this file reach straight into `f.window->game` twice. Both are mutations: `declareWinner()` to raise the winner box, and `placeToken()` to lay six tokens on the bottom row for the colour-blindness check. Once `game` becomes private behind a read-only `game()` accessor, these calls stop compiling. Routing them through `game()` would be wrong anyway, because that accessor is meant to give a view, not a handle for changing state. So mutating calls go through `MainWindowProbe::game(*f.window)`, a test-side friend that hands back the mutable game. Read-only uses in the other test files, such as `players()`, `nameOf()`, `scene()`, `turn()` and `squareOf()`, switch to `game()`. Every caller of the old member has to be found across the project, not just the ones in this file.

While here, I stop finding the live text with `g.control("LiveText")` and use `g.window->findChild<LiveText*>()` instead. The test then depends on the widget's type rather than on an object name, which probably matters if the live text is not meant to be addressed like a named form control. The assertions stay the same: the live text's accessible name is still the newest sentence, "Bob's turn.", and its role is still `QAccessible::StatusBar`. Both calls are still inside `driver().input(...)`, so the game sees the same inputs and the expected behaviour is unchanged.